The tridiagonal solver's status result is a plain unscoped enum. Its three values, kTridiagOk, kTridiagFirstPivotZero and kTridiagLaterPivotZero, leak into the surrounding namespace and convert silently to int. That means a status can be compared with, or passed as, an ordinary integer without any complaint from the compiler. The status should become a strongly typed result whose values are named through the type. Every producer, caller and test should use it consistently, so that accidental integer mixing is caught at compile time and the names stop cluttering the global scope.

The header declares TridiagStatus as a classic enum with prefixed constants. TwistedFactorRowsAt in this header returns kTridiagFirstPivotZero when the first or last row's diagonal is zero. It returns kTridiagLaterPivotZero when a sweep from either end hits a zero pivot or the meeting determinant 1 - gam*delta is zero, and kTridiagOk otherwise. The implementation file returns the same constants from ThomasSolve, TwistedSolve, ContinuantSolve, MeetAndRise and ThomasFactor. Because the enum is unscoped, nothing stops int arithmetic or comparisons against bare numbers.

I will make it an enum class with Ok, FirstPivotZero and LaterPivotZero, and keep the explicit values 0, 1 and 2. Keeping them makes any place that still casts or logs the number see the same values. One alternative is to leave the enum unscoped and only wrap it in a namespace. That would tidy the names but keep the implicit int conversion, which is the actual hazard, so I prefer the scoped form. The prefix also becomes redundant, since the values are now qualified by TridiagStatus::.

Every use has to move together, or the build breaks. That covers the return statements in the solver file, the two CLammIdeal call sites (SolveTridiagonal and tridag), which branch on FirstPivotZero to choose between "Error 1 in tridag" and "Error 2 in tridag", and the test assertions. Other users of these constants probably exist and need a grep. gtest's ASSERT_EQ works with scoped enums because it only needs operator==. The existing tests already cover Ok, FirstPivotZero from a zero b[1], and LaterPivotZero from a second pivot of 1 - 1. They should keep passing unchanged in meaning, which confirms the behaviour is the same.